The document scan test records groups, surfaces and messages, but not the linear unit a LandXML file states or an alignment's station equations. The catalogue now keeps both facts, and the test should pin them down so that a regression in how they are read shows up.

Today the GroupsAndMessages test builds a Scan for each case and collects its groups into the Names seen. For each alignment it collects its surfaces, and then the UI messages. The catalogue now has Unit(), which returns a LinearUnit with a name and a system. Each AlignmentEntry also has a stationEquations vector. Neither shows up in seen, so a case cannot assert on them. I'll add a "unit: name (system)" entry first, but only when unit.Stated(), so cases whose files have no Units element keep their expected lists. For each alignment I'll add one "equation:" line per StationEquation after its surfaces, in order of appearance.

I write the raw attribute texts and do not use the report's StationEquationText, because this test is about what the scan stores, not how the report formats numbers. The increment is empty when the attribute is missing, so I leave it off in that case. Cases with a Metric or Imperial unit and with StaEquation tags probably still need to be added. They should cover the first-unit-wins rule and a missing staIncrement.